The file logger makes one write per message. DDLog is starting to hand loggers a batch of queued messages at once, but the file logger would still write each line separately, which makes bursts of logging expensive. A batch should reach the file in as few appends as possible. Lines must stay whole and in order, and rolling must still happen right at the line that reaches the size limit.

Right now logMessage formats the message and skips it when the formatter returns nullopt. It adds a trailing "\n" if missing, fetches the descriptor through currentLogFileHandle(), does one WriteAll, advances currentOffset_ and calls maybeRollLogFileDueToSize. That is one write per line. DDLog is about to deliver piled-up asynchronous messages through DDLogger::logMessages, so I will override that. logMessage will forward a one-element vector so both paths share one code path. Lines collect in a member string pending_, which stays empty between batches and keeps its capacity. I flush it with one WriteAll at the end of the batch. I also flush early when currentOffset_ plus the pending size reaches maximumFileSize_, when that limit is non-zero. Flushing there and then rolling keeps the old behaviour: the line that reaches the limit is the last line of its file. A cap, kMaxPendingBytes at 64 KiB, bounds the buffer.

Within a batch I still call currentLogFileHandle() for each message, so a roll in the middle of a batch opens the next file for the following line. The flush itself can use currentLogFileHandle_ directly because the handle is already open by then. If no handle opens, the message is dropped, as before. maybeRollLogFileDueToSize probably compares currentOffset_ with the limit; that still needs a look to confirm the thresholds agree. The header comments need updating to describe batched appends. Tests should check a multi-message batch for line order and newlines, the file boundary falling exactly at the line that reaches the limit, and a batch larger than the cap staying whole and ordered.